The "What this coverage pays" table in the quote document is too wide. Crop and unit structure take two separate columns, and the last header, "Payout per $ of premium", is long. The table then crowds or overflows the page. Please make it narrower and easier to read while keeping all the same information: crop, unit structure, coverage, break-evens, premium, expected payout, chance, net, and payout per dollar.

Right now payout_section builds the heading row with ten headers. Crop and Unit structure are separate columns, and each row emits one label_cell for payout_table_title(row.crop_number) and a second label_cell for payout_structure_name(row.structure). The structure names are short, but they still add a whole column to an already full-width grid. The final header wraps only once, as "Payout per $<br>of premium", so that column stays wide. The fix with the least churn is to merge crop and structure into a single label cell, with the title on the first line and the structure under it after a <br>. Along with that, I'll combine the two headers into "Crop and<br>unit structure" and break the last header over three lines.

The title is already passed through html_escaped. The structure name comes from fromLatin1 on a fixed name and is not escaped now, so I keep it that way and put the literal <br> between the two parts. The farm total row (crop_number == 0) goes through the same merged cell, so it gets a structure line too, just as it had a structure column before. Any column widths or alignment set through full_width_grid_attributes or CSS probably still need a check, because the column count drops by one. A test should confirm that the header has nine cells, that each row has one fewer cell, and that the crop title and structure name both appear in the first cell, separated by a line break.